When a measurement is saved, the picture that goes into the photo library is the same small picture the saved-measures list uses. It is tiny and blurry, which is useless to anyone who wants to keep or share the shape. The photo should show the first shape as large as it stood on the screen, with the usual margin around it, at the screen's resolution. A shape much larger than the screen must still produce a picture without demanding an enormous bitmap. The list's own small thumbnail must stay as it is.

Today the core has a single `getShapeScreenshot(m, shownSize)`. It rejects shapes with fewer than two points, points with non-finite screen coordinates, flat boxes (a circle is flat only if both sides are zero) and boxes whose size overflows. It then shifts every point's `screenCoordinate` so the box starts at (0, 0). A circle gets a square canvas as wide as its larger side. Everything after that is built around a `shownSize`: the margined canvas is fitted into that size and drawn there. To get a photo at the shape's own size I would have to invent a `shownSize`, and the fit-into-view logic and the kept-picture cache do not belong in a one-off photo.

So I'll move the validation and the shift to origin into a free helper that returns the canvas size, or nothing. Both entry points can then share it. A failed check returns early before any point is moved, which keeps the promise that nothing changes when there is nothing to draw. The existing overload keeps its `shownSize` check first and then calls the helper. Its behaviour is unchanged.

The new overload takes only the shape. Its picture size is `marginedSize(canvasSize)`. Its scale is the screen's scale, capped so that the longer side never exceeds 4096 pixels. That cap matters because the first shape can be huge when the map was fitted to a small view. A rectangle spanning 10000 × 5000 points would otherwise ask for roughly 36000 × 18000 pixels. With the cap it keeps its size in points and loses resolution instead. `kThumbnailMargin` is 1.2000000476837158, a hair above 1.2, so I round each side to whole pixels at that scale, with a minimum of one pixel, and divide back. That way a 100-point box gives exactly 120 points and no stray pixel.

The drawing itself follows the same steps as the thumbnail. The fill colour is the shape's default colour with alpha forced to 1. The stroke is 16 wide on a tablet and 8 otherwise. The canvas is translated so the drawing is centred in the margined picture and clipped to the canvas rect. `drawShape` is passed `kToleratedPixels / scale` as its tolerance. If the image comes back empty I return nullptr rather than an empty shared image. No caching here: the photo is made once per save.

Other code needs to change too. The view controller currently projects the points onto the map and then calls the core. I'll split that projection into a `placeOnScreen` step and add a matching one-argument `getShapeScreenshot` on the controller. The save path then has to use that overload for the photo library while the list keeps its small thumbnail; that caller probably needs a look. Because the thumbnail and the photo now come from different calls, each has to be given its own `MeasurementObj`, since both shift the points.

Tests should pin down several things. The photo's size in points should be the screen box times 1.2: 120 × 60 for a 100 × 50 rectangle, and a 120 × 120 square for a circle. Its pixel size should be that times the screen scale, with the shape's colour inside and clear outside. A huge rectangle should give 4096 × 2048 pixels and about 12000 × 6000 points. On a tablet the photo should match the thumbnail's thicker stroke pixel for pixel. At the controller level, a saved field's photo should be larger than the list thumbnail and coloured in its middle, and the list thumbnail should keep its size.